Changes to view state that merely follows the user, such as the emphasis shown for a selection, currently each become their own undo step. That clutters the history: the user presses Undo and only sees a highlight shift instead of their last real edit being reverted. Such changes should fold into the step before them, both when issued alone and inside a command sequence. Undoing that step should restore the earliest state. When there is no earlier step, the change should simply stay in place and not be undoable.

Today every command that goes through the undo history records a step of its own, or joins the sequence's step when run inside a SequenceContext. There is no way to say "this belongs to whatever came before". So a selection-emphasis update lands as a separate entry, CountUndoSteps grows, and GetUndoName reports the emphasis command rather than the user's edit. I want a command-level property meaning "undone with the step before". Merging it into the previous step is better than marking it not-undoable, because then undoing the real edit would leave the view stale. The test helper SetValueUndoneWithTheStepBefore will exercise it.

Edge cases matter. Inside an open sequence the command should still join the step that existed before the sequence, not open a new one. Joining must keep the earlier snapshot, so one Undo takes both objects back to their original values: item back to 1 rather than 10, other back to 2. The step's name should remain the earlier "Set Value". When the history is empty, for example after Clear, there is nothing to join. The change should then be applied, CanUndo should stay false, and a later normal command should treat that value as its baseline.

The tests should check that the step count stays the same, that the name is kept, and that a single undo restores both values. A second test should cover the empty-history case, where the value stays and a following edit undoes back to 5. The history and the command dispatch code probably both need the new flag threaded through.